String and message numbers are hard-coded in several places: the load error title, the "no such file" string, the legend and status strings, and the numbers used in tests. Each spot keeps its own private constant or bare literal. The same numbers should be named once in a shared header so that they stay in step and the code reads clearly.

Today the load code keeps its own kStringLoadErrorTitle at 1018 and a kStringNoFile at 36 to fetch the "no file" text. That 36 is really message kMessageNoFile plus one, because engine message n is string n + 1 of the table. Keeping it as a separate literal hides that link and could drift from the shared kMessageNoFile. Other shell files and tests repeat the same pattern with 802, 1503, 700, 14, 808 and 809. I am moving all of these into the shared message-ids header. The "no file" lookup will be written as kMessageNoFile + 1, which matches what the load-dialog test already expects.

The load code then includes that header and drops its two local constants. kAfterLoad, kMessageFromBuffer and the flash device error string stay local, because they are not string-table numbers. Values must not change: 1018 stays 1018, and 35 + 1 is still 36. The existing test that checks the title against Text(1018), and the box text against Text(kMessageNoFile + 1), should keep passing.